Filling the sequencer's event buffer and scheduling a shaker voice's hits both run on the audio thread for every block, and they cost more than they should. I want this hot path leaner, ideally with the per-window state kept close to where it is used. The events it produces, their timing, shuffle and humanize, must stay exactly the same.

In ZQSequencer::fillEventBuffer, the shuffle mode, slot shuffle, slot humanize, the time and smartness humanize amounts and samplesPerBeat are all loaded near the top. The shuffleWindows amounts are also written there from the shuffle value. All of this happens before the generator is copied into a local and the walk state is set up: quiet, walkedCount and nextAt. Those values are probably only read by the walk lambda. Loading them early keeps six values live across the setup code, which likely adds register pressure just where the comment wants the generator copy to stay in registers. I plan to move the loads and the shuffleWindows writes down so they sit right before the walk lambda is defined. I prefer this to caching them in members, because the loads stay relaxed, happen once per call and keep their order among themselves. In the same pass I am force-inlining the ShakerVoice per-block helpers, such as setTempo, advanceFade, followHost, scheduleAhead, extractWindow and dispatchDueHits, so the per-block call overhead goes away too.

I still need to check the code between the old and new positions. Nothing there should read shuffleWindows or depend on the moved locals. If anything there reads the window amounts, it would now see the previous call's values. A test should hold fillEventBuffer's output fixed for the same seed and inputs, across shuffle mode 0, mode 1 and any other mode, where no window amount is written. It should cover nonzero humanize and windows clamped by maxBeatsPerWindow.